The MIDI probe's CSV summary always names its figures "JACK to JACK …", whatever the measurement actually covered. When the benchmark runs the probe through the transmitter and receiver pair rather than a plain JACK loopback, the resulting figures are indistinguishable by name from a direct JACK-to-JACK run. That makes merged figure files misleading and makes it hard to compare the two setups side by side. A caller should be able to say what the run measured, so the figure names carry that description. Runs that don't say anything should keep today's names.

Today the summary block in main hard-codes the wording of every figure. The percentile and max latency figures are built from the string "JACK to JACK latency " plus the percentile name, once in microseconds and once in cycles of the period. The loss figure is "JACK to JACK messages lost". The xrun figure is "JACK xruns during the JACK to JACK run". Nothing on the command line influences these names. The benchmark that launches the probe with --csv merges the probe's figures into its own, and it has no way to mark that the path under test went through tarveltx and tarvelrx.

I'll add a text option, parsed in the same chain as --samples and --csv using the existing value() helper. It defaults to "JACK to JACK" so that existing callers and their latency and xrun figure names are unchanged. I'm choosing a free label over a fixed mode switch for the probe because the probe doesn't know or care what sits between its ports. Only the caller knows, so the caller should describe it. A prefix also keeps the CSV format itself, name,value,unit,samples, untouched.

The loss figure can't simply be label + " messages lost". With a long label such as "JACK to JACK through tarveltx and tarvelrx", that reads as though the messages went through the transmitter. I'll write it as label + ": messages lost" instead, which changes that one name even for the default label. The xrun figure embeds the label mid-sentence, which reads fine either way. The usage message and the header comment need the new option, and the header should state the default. The benchmark caller passes the option alongside --csv, only when figureFile is set. I should look over anything else that parses these figure names, since the loss figure's name changes.

A label containing a comma would break the CSV columns. I'll leave quoting alone for now and only note it, because the caller's label has no comma. A test should check that without the option the latency names still begin with "JACK to JACK latency". It should also check that with the option every latency name starts with the given text, and that the loss and xrun names carry it as well.